A sector read currently reports only a bare true/false, so a caller cannot tell why it failed, for example a bad range or an undersized buffer. Reads should return a result that carries the reason for a failure along with success. Existing callers and tests should keep working against this richer result.

Today MemorySectorSource::read(first, count, buffer) returns something the test compares directly with c.ok, which is a boolean, so the read itself yields a bare bool. The test name says it should read like the sector reader, so the in-memory source probably follows the same read interface. I'm changing read to return a status-like object with an ok() accessor so a failure can carry its reason. I'm keeping ok() as the boolean view so callers that only care about pass/fail stay simple. Leaving the bool in place and adding a separate error query would split the answer across two calls.

Other implementations of the interface and every caller that tests read's result as a bool probably need updating; I'll search for them. In this test only the assertion changes, to compare ok() with c.ok. The existing cases still pin down the buffer contents: each byte below dataBytes equals first + i/512 + 1 and the rest are zero. A follow-up test should check the failure reason for bad ranges and small buffers.